The toolbar keeps Undo and Redo (and its other buttons) active even when the matching menu items are greyed, so clicking them does nothing visible. Pressing Undo or Redo with an open photo and nothing to step to also gives no feedback. Buttons should match the menu, and the user should be told there is nothing to undo or redo.

Right now the OnUndoMenuChange and OnClose callbacks of a document call menus_.EnableUndoRedo directly. That greys the menu items, but the toolbar pager never hears about it. stepUndo also returns silently when there is no child or nothing to step to. My plan is to route both callbacks through a single private helper, enableUndoRedo. It updates the menus and then has the pager mirror the menu bar's greyed state. The pager also mirrors once in FormCreate, so the first paint is right. The pager paints disabled buttons faint, skips the hot highlight on them, and ignores their clicks. A public Pager() accessor lets an in-process test read the button states.

In stepUndo I am keeping the no-document case silent, so only the status refresh runs. With a document and nothing to step to, it shows a "Sorry!" box saying "There is nothing to undo." or "There is nothing to redo.". The process test should check both cases and confirm that the status stays intact.